Reading a work file for the content side uses its own stat-then-fopen path. That path can block on a FIFO, does not go through the platform's hardened file reading, and duplicates its size-bound logic. Work files should be read the same careful, non-blocking way data files already are, under their own size limit, and still give clear error messages.

Today ReadDataFile is the one careful reader. It opens with O_NONBLOCK on POSIX and checks the handle's type on Windows. It rejects directories and non-regular files, refuses a file whose reported size exceeds kDataFileMax, and still stops once the bytes read pass that bound. It writes a ready-made English reason into *err. ReadWholeFile in disk_work does much of the same with stat, then fopen and fread, under kMaxWorkBytes. Because it stats the path and then opens it separately, it does not check the file it actually reads. I would rather not copy the platform logic a second time, and I also don't want a "kDataFileMax MB" message baked into it. So I'm splitting out ReadBoundedFile. It takes the bound as a parameter and reports why it failed as a structured fault: errno, directory, not regular, or too large with the size the system reported. Each caller can then word its own message.

ReadDataFile becomes a thin wrapper, and both the POSIX and Windows implementations change. A negative size counts as too large, with size 0. Growing past the bound during the read also reports size 0, so ReadWholeFile can keep appending the byte count only when it is known. Tests should pin down each fault kind, the reported size, the grow-while-read case, and content being cleared on failure.